The phone WebSocket server's listening socket and the sockets of connected phones stay open across exec. When another process is started while the server runs, for example a new web process after a crash, it inherits them. After that, stopping the mobile server does not really free the port, and a later start can fail to bind while the child lives. Phones may also stay connected through the child's copy of their socket. Stop and start should rebind cleanly whatever processes were spawned in the meantime, and no child should hold the server's sockets.

Today bind_listener calls acceptor.open and then sets reuse_address, binds and listens. The accept loop in run_websocket_server awaits acceptor.async_accept on a fresh strand for each phone. Asio creates both kinds of descriptor without close-on-exec, so any fork and exec in the process leaves copies in the child. Closing the acceptor in the parent then drops only our reference. The kernel keeps the listening socket bound as long as the child lives, and reuse_address does not help because the socket is still in the LISTEN state, not TIME_WAIT. Each accepted phone socket also survives in the child, so the phone's side is not closed when we let go.

Setting FD_CLOEXEC with fcntl after open or accept would leave a window in which another thread can exec, so I want the flag set when the descriptor is made. For the listener I create the socket myself with SOCK_CLOEXEC and SOCK_NONBLOCK and hand it to the acceptor with assign. If assign fails I must close the descriptor myself, because nothing owns it yet. I return errno through last_os_error when socket fails. Binding and listening stay as before. For accepted sockets I call accept4 with SOCK_CLOEXEC directly on the listener's native handle. That is why the listener must be non-blocking: on EAGAIN or EWOULDBLOCK I co_await acceptor.async_wait for readability and try again. EINTR and ECONNABORTED just loop, since a reset before accept is no reason to report an error. Any other errno comes back as an error code with an empty socket on the strand. This keeps the caller's tuple shape and its existing handling for running out of descriptors. The accepted descriptor is assigned to a tcp::socket on the per-connection strand, and it is closed if assign fails.

Cancellation still works. Closing the acceptor makes async_wait complete with an error, and the loop already checks acceptor.is_open() right after the await and breaks. Reading errno twice after accept4 is fine because nothing in between touches it. Whether other code in the process spawns children in a way that already closes descriptors still needs a look, but this should not depend on it.

The test should reproduce the real case. Start the server, connect a phone, then spawn a long-running child with posix_spawn while the socket is up. Then stop the server, drop the phone and start again. It should report no mobile:server-error, and a new phone should connect. Without the fix the rebind fails because the child still holds the listening port.